When zoomed far out, each car drawn from the car sprite cache is sent to the graphics card as a separate draw, even though all cached cars share the cache's texture. With hundreds of cars on screen this multiplies draw calls and costs frame time. Far-out cars should be drawn together through the normal isometric draw queue, with depth ordering and cell lifetime kept as they are today.

Right now CarSpriteCell::Draw does several things in one call. It sets the cell's UVs on its own m_sprite, sizes that sprite to 400 times the camera zoom, and positions it. It returns false if the sprite is off screen. Otherwise it draws immediately and resets m_countdown to kLifeFrames. GUI_Vehicle::Draw still queues the proxy, so each cached car is drawn on its own when the queue reaches it. To batch cars, each vehicle needs a plain sprite in the queue that shows the cell's texture region. The cell's own m_sprite can't do this, because several cars share one cell. So I'll split the geometry part into a const Place that fills any BaseSprite at a given zoom and reports whether it is on screen. Draw becomes Place on m_sprite, then the draw, then the countdown reset.

On the vehicle side, each car keeps its own GUI_IsometricSprite with m_noRotation set. It calls Place with the current zoom, copies the cell's texture, sets the depth, and appends itself to the queue. Placing the sprite must also keep the cell alive, so the vehicle resets m_countdown itself, since Place is const. The facing-to-cell mapping moves into a shared helper so DrawCached and the new path agree on which cell is used and whether it is mirrored. A benchmark should show fewer draw calls at the cached zooms. A visual check should confirm that mirrored views and depth order match DrawCached.